The program's size and capacity limits are scattered across many classes, as private constants in one file and public members in another, some defined in terms of each other. Gather them in one place so each limit is easy to find, explain and change consistently.

The admission code here decides whether to ask before opening a text file. It reads the threshold from DocumentFile::LargeTextSize and skips the question when the file is read as a document or its size is at most that value. DocumentFile is only one of several places that own such numbers. The clipboard RTF cap borrows DocumentFile::MaxTextSize, the XML slice size, the table grid width, the combining-mark bound and the writer pacing each live in their own file, and the capacity limits sit in another header. I am moving all of them into one limits header and pointing every user at it directly, rather than routing through DocumentFile. DocumentFile keeps its members as aliases for callers I have not yet updated.

In this file that means including the limits header and comparing against DocumentLimits::LargeTextSize. The value is unchanged and the comparison stays "at most", so behaviour should be identical. A test should confirm that a file exactly at the threshold opens without a question, a file one byte over it is asked about, and document-format files are never asked about.